Moving through the gene bar with the keyboard does not follow the boxes as they appear on screen. The two symmetry boxes sit at the right end of the bar, but Left/Right and Tab visit genes in number order. After gene 11 the mark jumps to those end boxes and then back to 14, and Right from 19 goes nowhere. The order should match the bar left to right. The keyboard also has no way to do what a click on a box's gradient picture does. Keyboard-only users should be able to cycle that gradient, and should hear a beep when it cannot be done.

Today there are three loops in the bar's keyboard code, and each steps a plain integer from m_nKeyGene (or, in focusInEvent, from an end) toward 1 or kGeneCount, stopping at the first gene for which KeyReaches is true. The loops are in focusNextPrevChild, in focusInEvent (used when entry is by Tab or Backtab, or when the mark is not reachable), and in keyPressEvent for the arrows. All three treat gene number as position. That is only true up to gene 11. Genes 12 and 13, the symmetry boxes, are drawn after 19, so number order makes the mark leap across the bar and back.

The root problem is that position is not stored anywhere. I'll give it one home: a table of genes in the order they stand on the bar, 1 through 11, then 14 through 19, then 12 and 13. A single member, NextReachableGene(from, step), walks that table from the place of from. A from of 0 means "start at the first or last box". It returns the first gene the keyboard can reach, or 0 if there is none. Changing the step inside each of the three loops would leave three places to keep in sync with the layout. One table and one walker means the next layout change is a one-line edit. I keep it as a const member because KeyReaches is a member. The table lookup itself can stay in the anonymous namespace next to kBoxTestOrder and kClickablePictures.

One edge case needs care. Passing 0 to the walker now means "from an end". So focusNextPrevChild must only take the in-bar path when m_nKeyGene is at least 1. Otherwise a Tab with no mark would start over at the first box instead of leaving the bar. With no mark, it falls through to QWidget::focusNextPrevChild. The arrows keep their rule of staying inside the bar: if the walker returns 0 at either end, nothing moves, and the key is still accepted. The walker also needs to stop cleanly at either end of the table, which the bounds on its index handle.

For the gradient, Space and G will act as the keyboard's click on the picture above the marked box. The conditions are that the bar is editable, repeat is not checked, the marked gene is reachable, and the gene is one of kClickablePictures. When all hold, I emit pressStarted, call CycleGradient, and emit pressEnded. That matches a mouse press, so undo probably records it the same way. Auto-repeat events are accepted but do nothing, so holding Space doesn't spin the gradient. Any other case, such as gene 10, a symmetry box, or a bar that can't be edited, emits beepRequested so the user hears why nothing happened.

Outside this file, the header gets the declaration. The main frame is changing too: after any command it hands focus back to the view if the bar holds it, and undo and redo show what they took back or made again in the status bar. That way, undoing a keyboard cycle both restores the gradient and returns the arrows to the grid.

A test should check the order directly. Enter the bar by Tab and press Right ten times, and a Down should step gene 11. Then Tab and a Down steps 14. Six more Rights and a Down steps 12, the mirror box after 19. It should also go back to gene 1 and press Space, check that Gradient(1) changes, then trigger undo. The gradient should be restored, and the view, not the bar, should hold focus afterward.